The month-grid test file does not match the project's formatter output. The trailing comment on the `lastShown` field in `MonthCase` and the chained ternary that computes the expected `DayOf` are misaligned. This makes format checks fail and adds noise to later edits. The file should be formatted cleanly, with behaviour unchanged.

Two spots in this test file are out of line with what the formatter produces. In the `MonthCase` struct, the comment after `int lastShown;` has one extra space before the `//`. In `LaysOutTheMonthBetweenItsNeighbours`, the nested conditional that picks `DayOf::PreviousMonth`, `ShownMonth` or `NextMonth` has its `?` pushed three columns and its final `:` one column too far right. They no longer line up under the middle branch's `?`. Probably the padding was tuned for a longer condition than `i < c.daysBefore`.

I only touch whitespace here. Renaming or restructuring the ternary into if/else might read better, but that is a separate choice. It would also mix a behavioural-looking edit into a formatting pass. Logic stays identical, so no new test is needed. The existing parameterised cases still check weekday, month membership and day numbers per cell. Other files may need the same formatting sweep, which still needs a look.